When a pak file has a bad header (cut short, wrong magic, or a size that disagrees with the file), or there is no memory for its index, the pak is dropped silently and no reason is reported. Every such damage should come with a line that says what is wrong, including the header's stated size against the file's actual size. Silence should remain only when the pak could not be opened at all.

Right now ZNFS_ReadPakIndex reports the cause through a const char** that points at fixed literals. The header check folds a short read, a magic mismatch and a size mismatch into one condition that frees the pak and returns false without setting a reason. A failed allocation of the entry array does the same. So those paks vanish and no line is written. A fixed literal also cannot carry numbers, and the size mismatch really needs both figures: the size the header gives and the size the file has.

I am changing the signature to take a caller-owned buffer plus its size. Each check gets its own branch with a message, and the size case is formatted with both values. An empty string still means the file did not open and no line is due. The entry loop now checks reason[0] instead of the pointer. I set index_offset only after the header and index checks pass, before the entries are read. The caller in ZNFS_GetOrOpenPak needs a local buffer, and it probably also needs to test reason[0] before it logs. Tests should cover each header failure producing its own message, with the numbers in the size-mismatch message, and a missing file producing an empty reason.